The test helper that waits for a forked child to finish notices the child's end late. Between checks it sleeps in fixed 5 ms steps, so every test run pays up to one sleep interval after the child exits, and those delays add up across a suite. The loop also ties its CPU-time checks to a count of iterations instead of to elapsed time. I want the wait to return as soon as the child ends, however busy the machine is. The CPU-time and real-time kill limits must keep working exactly as they do now.

Right now WaitForChild loops until `seconds` x kStuckFactor of real time has passed. On each pass it calls wait4 with WNOHANG to reap the child and collect its rusage. Every twentieth pass it reads ProcessCpuMs and stops when the child has used `seconds` of CPU. Between passes it calls usleep(5000). That means a child that ends just after a check is noticed up to 5 ms late. The CPU check also runs only as often as the loop spins, and on a loaded machine, where sleeps overrun, that can be much less often than intended.

I want a sleep that the child's exit interrupts. A pidfd from SYS_pidfd_open becomes readable when the process ends, so polling it for POLLIN with a timeout wakes the loop at once. If the child stays alive, the same call times out on schedule. I'll set the timeout to a new kChildCheckMs of 100 and move the CPU check onto real time. I keep a `checked` timestamp, and the check runs when at least kChildCheckMs has passed since the last one. It also runs on the first pass, the `now == start` case, so a child that is already spinning is still caught early. Shortening usleep would only shrink the latency while burning wakeups. A SIGCHLD handler would touch process-global state that the tests may not own. The pidfd keeps everything local to this function.

The edge cases follow from that. pidfd_open can fail on older kernels or under seccomp and return -1. In that case AwaitChildEnd falls back to the old 5 ms usleep, so the loop's behaviour matches today's. After the loop exits for any reason, the pidfd has to be closed before the kill-and-reap path runs, so no descriptor leaks per test. Reaping still goes through wait4 and waitpid, and the pidfd does not reap, so status and rusage are gathered as before. I need `poll.h` and `sys/syscall.h`. I'll also drop the old loop counter, which was called `poll`, since the CPU check no longer counts passes.

A test should check three things. A child that exits quickly is reported as ended with its status. A spinning child is killed near its CPU limit. A sleeping child is killed after the real-time limit.